Tables on the PostgreSQL server break when a column's name is not a plain lower-case identifier. Mixed-case names, reserved words, spaces or embedded double quotes all go into the generated SELECT, INSERT and UPDATE statements as they are. Those statements then fail or hit the wrong column. Every column the catalog reports should work for reading, seeking, inserting and updating, whatever its spelling.

Two index problems need fixing too. Expression indexes should appear in the table's description instead of silently vanishing. An index with a key part that is not one of the row's columns should be refused as not usable, not crash the keyset query.

Right now `readColumns` stores each server column name in `table.columnNames`. That same list is pasted straight into SQL text in several places. `KeysetQuery::selectList`, `rangeCondition` and `seek` use it, and so do the cursor's UPDATE … SET and INSERT … (columns) statements. A column named `Order`, `my col` or one with a `"` in it therefore produces broken statements. Worse, it can produce ones that mean something else. Postgres also folds an unquoted `Name` to `name`, so mixed-case columns miss outright. A catalog name is data, and it should always reach the statement as a quoted identifier.

I will keep `columnNames` as the raw names. The description and the index matching depend on them: `KeysetQuery` looks up `index->fields` parts with `columnNames.indexOf`, and those parts are raw catalog names. I could quote at every use site, but that spreads the same concern across two files and is easy to forget next time. Instead I will add a parallel `columnSql` list on `PgTable`, filled in `readColumns` next to `columnNames`, in the same order. It holds each name wrapped in double quotes with inner quotes doubled, and the statement builders switch to it. The quoting helper is also declared in the header so other builders can use it. The table name itself is already limited by `serverTableName` to a plain identifier, so `serverName` can stay as is. `rowIdColumn` is a fixed name we choose, so I leave it unquoted.

The index side has two related gaps. `readIndexes` drops any index whose `fields` is empty, on the theory that only the row identity's own key looks like that. An expression index also has empty fields, so it disappears from the description. I will keep entries that are expressions as well. `KeysetQuery` already raises `IndexNotUsable` for `index->expression`, so listing them does not make them seekable.

The second gap is an index whose key part is not in `columnNames`, such as one that includes the identity column. Today `indexOf` returns -1, that goes into `keyColumns_`, and later `columnNames.at(-1)` or `description.columns.at(-1)` is out of range. I will raise the same `IndexNotUsable` error, with table and index context, when the lookup fails.

Tests should create a table with a mixed-case column, a reserved-word column and a column containing a double quote. They should check that rows read, seek by an index on such a column, insert and update with the right values. An expression index should show up in the description and be refused for keyset use. An index that includes the row identity should also be refused cleanly rather than crashing.